Some shots in flight need to stand out from everything else on screen, and the game's generated simple models have nothing suited to them. A beam strip is flat and thin, and the glow texture is tinted rather than neutral. I want vltool genmesh to also write a flare model with its own texture. The flare should be a bright white core with a soft halo, so that a model's colour factor can tint it. It should look round whether the camera sees it from above or from behind. Like the other outputs, every run must produce the same bytes.

Today genmesh writes a fixed table of shapes, each with one textured material. The entries include a box, a sphere, quads for the beam and health bar, and the hulls. Quad builds a single rectangle in a plane of constant z with normal +z. Seen from above that reads fine, but seen edge-on it vanishes. A flare textured on one Quad would disappear whenever the camera looks along its plane, and shots are seen from several angles.

My plan is a Flare shape made of two crossed squares of side 2. One lies flat at z = 0, and the second stands upright at y = 0. I start from Quad(-1, 1, -1, 1, 0) and copy its vertices. In each copy I map the old y into z and set the normal to (0, -1, 0). I keep the texture coordinates, so the texture appears once over each square. I then append the original indices shifted by the vertex count, which reuses Quad's winding instead of writing it out a second time. I capture the base vertex count and the original index count before pushing anything, so the loops never read the entries they are appending. A billboard that turns to face the camera would look better, but the engine would then have to orient it at runtime. Crossed planes stay a static mesh like everything else in the table.

The upright plane's winding faces one way only, so culling would hide it from the other side. The comment says that models using the flare have to draw both sides. Whoever uses Flare.x will probably need to set that up, and I still need to check the engine for it. The texture lives in the texture generator as a new entry, Flare.tga. It is white by design so that a model's factor colours it: a solid core within 0.35 of the centre, then a halo clamped to 1. The texture name in the mesh table has to match that entry. The header comment should also list the flare.

A test should check a few things. Flare() should have 8 vertices and 12 indices. The copied vertices should have y = 0 and normal (0, -1, 0), and the copied indices should be the originals plus 4. Two runs of genmesh should also write identical Flare.x bytes.